The Software Update window shows nothing moving while an update check is running. The only signs are the title and detail text. This makes it easy to think the window is stuck. Elsewhere in the app, the Devices list, the linked computers list and the Check for Updates control in General settings all show an indeterminate progress line while they wait. The update window should show the same kind of line while it is checking, and hide it at all other times.

Today `UpdateWindow` stacks the title, the detail text, the Release Notes button, a stretch and the button row. `refresh()` sets visibility and enabled state from `m_presentation`, but nothing reflects the checking state other than text. The other views are moving from raw `QProgressBar` setups to the shared `BusyBar` widget, which has `Metrics::busyBarWidth` and `Metrics::loadingBusyBarWidth`. So I use `BusyBar` here rather than building one more `QProgressBar` with range 0–0 and a fixed width. I give it the loading width of 120, because in this window it stands alone in the column and does not sit beside a label.

I add `m_busy` to the header as a plain `QWidget*`, since only visibility is used. I construct it in the member initializer list and add it left-aligned below the Release Notes button, before the stretch. In `refresh()` its visibility follows `m_presentation.state == UpdateStatusPresentation::State::checking`. Every other state, including errors and results, hides it. One thing to watch is whether `refresh()` runs at construction time, so the bar does not flash before the first presentation is applied. That still needs a look. A test should drive the status into checking and confirm the bar is visible, then move it to a result state and confirm the bar is hidden again.